Today the tool sets its own LC_CTYPE from the environment when it starts. A real desktop host does not do this: its C locale stays "C" even under a UTF-8 LANG. So the tool does not behave like such a host, and it cannot show that an older library sends texts the host cannot read. The tool should keep the "C" locale by default and offer a way to act as the other kind of host, one that takes its whole locale from the environment. Decoding should follow the environment's character set in both cases.

At the moment setup_streams calls setlocale(LC_CTYPE, "") on both platforms. process_decodes_utf8 then reads nl_langinfo(CODESET) from that process locale, so the tool always looks like a host that adopted the environment. A desktop host can leave LC_CTYPE "C" under LANG=LC_ALL=de_DE.UTF-8. A library that encodes by the process codeset would send ISO 8859-1 to such a host, and our tool hides that mismatch. So I am dropping the setlocale from setup_streams. A separate set_host_locale, calling setlocale(LC_ALL, ""), runs from main only when --host-locale set is given.

Decoding can no longer ask the process locale, because that would say "C" for the default host even in a UTF-8 environment. I am renaming the function to host_decodes_utf8. On POSIX it builds a throwaway locale with newlocale(LC_CTYPE_MASK, "") and reads nl_langinfo_l. That resolves LC_ALL, LC_CTYPE and LANG the way the C library does, and a locale name that is not installed makes newlocale fail, which I count as not UTF-8. I free the locale afterwards. Windows keeps its GetACP check. The callers in list and catalogue_read need the new name. For tests, the fake library gets a QUOREL_FAKE_TEXTS=process mode that emits UTF-8 only when the process codeset is UTF-8. Under a UTF-8 environment without the flag, the German names should fail to decode. With --host-locale set they should decode.